The benchmark source, along with the icon-drawing code and the asset tests, is not laid out the way the project's formatter wants. Long calls and expressions run past the column limit, and include blocks are spaced and ordered inconsistently. The code should be brought into the formatter's style without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this benchmark, BM_AnimationFrame builds the animation with one rlottie::Animation::loadFromData call. The call puts the resource path conversion on the first line and aligns the key and the empty third argument under the opening parenthesis. That first line runs past the line length the formatter uses. There is also a blank line between the Qt includes and the memory include, which the formatter's include style probably merges into one block. I will leave the behaviour alone. The same JSON data, the "bench-" key and the empty resource path still go in, and the null check with SkipWithError stays as it is.

I prefer to run the formatter over hand-tweaking, because the other files need the same treatment. That covers wrapped ternaries and gradient calls in the icon code, a reflowed kNamedImages table, and sorted includes in the tests, where gtest moves to the top. Running the formatter keeps all of them consistent. There is nothing new to test. The check is that the benchmark and the test suite still build and pass, and that a second formatter run produces no changes.